The kWindows table packs several entries onto each line with hand-aligned padding that is already inconsistent, so it is hard to scan and any edit causes reflow noise. It should list one window per line, matching the project's formatter output, and behave exactly as before.

kWindows is a const array of Window entries, each holding a name, a number and a boolean. It lists eleven windows from "quotes" to "date function". Today the entries are packed three to a row, and the padding after some of them lines up some columns but not others. Adding, removing or reordering one window forces the neighbouring rows to reflow, which hides the real edit in review. I am making this a purely cosmetic change. I keep every entry's name, number and flag, their order, and the trailing comma. The array's contents and any loop over it stay the same.

I prefer one entry per line, with the trailing comma left in, over re-aligning the grid by hand. This is probably what the project's formatter settles on, and it keeps later diffs to a single line each. In another file a wrapped setSelectedDate call is being joined onto one line, so I treat this as part of a wider formatting pass and not a one-off. No behaviour changes, so I need no new test. The existing tests that walk kWindows should pass unchanged.